Every text format in the reader (VCF, .bim, .fam, .pvar, .pvar.zst, .psam, .sample) carries its own copy of line splitting, and the copies differ. The plink2 variant table has a private zstd-aware decoder. The plain tables use a separate reader, and each caller keeps its own line counter for error messages. The outcome I want is one shared way of reading lines from any byte source, plain or compressed, that reports line numbers itself. The PLINK 1 .fam and .bim parsers should use it and still give the same records and the same line-numbered errors as today.

Today parse_fam and BimRecordReader open their input through TextLineReader::open, which returns a buffered UTF-8 line reader over a File. Neither reader knows which line it is on. parse_fam keeps a local line_number, and BimRecordReader keeps a member lines_read_. Both increment the counter after every successful next_line, and both increment before the blank-line check, so blank lines still count toward the reported number. WhitespaceFields and is_blank_line live next to TextLineReader in the tamsu namespace, and this file uses them unqualified.

The shared reader is stream::LineReader over a ByteStream. It keeps line_number_ itself and documents it as the 1-based number of the last line handed out. That matches what the hand-kept counters produce, because they were bumped once per returned line and blank lines included. So I can drop both counters and ask lines.line_number() or lines_.line_number() instead. For plain tables, stream::open_table_lines is the entry point. Per its comment, it opens a .fam, .bim, .psam or .sample file with lines checked as UTF-8, which keeps the old TextLineReader behaviour of validating every line.

I could keep TextLineReader as a thin wrapper so this file changes less. But then there would still be two line-reading classes in the same headers, and the point is to have one. The field splitting moves into the stream namespace, apparently its own fields header. I add a using declaration for stream::WhitespaceFields rather than qualifying it at each use. I call is_blank_line as stream::is_blank_line explicitly, since it appears only twice.

In BimRecordReader::next, I read the line number once into a local right after the skip loop ends, then pass it to every required_field call and to the invalid-position message. The skip loop may swallow several blank lines, and the reader's counter will already have passed them. Reading it after the loop gives the number of the non-blank line actually being parsed, which is what lines_read_ held before. The lines_read_ member has to go from the class declaration in the header, along with the TextLineReader member type, which becomes stream::LineReader. That header change needs a look. The constructor taking the moved reader stays the same in shape.

Edge cases: a file whose last line has no newline still yields that line. A "\r\n" ending loses the "\r", as the old reader documented too. Invalid UTF-8 remains a read error naming the path. One wrinkle: the error text now comes from the new reader ("stream did not contain valid UTF-8"), and I should check that it matches what the old invalid-UTF-8 error produced. The .sample reader in bgen moves the same way and uses line_number() to skip its two header lines. The plink2 .pvar path drops its private DecodedLineSource and zstd error category for the shared reader.

Tests should pin down four things. The line number in a .fam or .bim "missing field" error must count blank lines before it. A bad position in .bim must report the correct line after skipped blank lines. CRLF input must parse. Invalid UTF-8 must still fail as a read error on the right path.